The event-driven play decides for itself whether a settled spin is a jackpot or a miss. The simulation, though, can only play a spin headlessly by drawing everything from the cut-off words, its jackpot included. There is no way to play that spin with its outcome fixed and the rest of the spin drawn as usual, so the two can disagree.

Today DrawByCutoffs reseeds if asked, builds a CutoffDraws over the words and the derived cutoffs, and hands it to DrawWith. The jackpot word comes from CutoffDraws' Atari, so the outcome is whatever the word says. The event play books many quiet spins at once and has already drawn the jackpot or miss for the spin the engine settles. I need an entry point that keeps every other word of the spin as CutoffDraws produces it but answers Atari with the decided result.

The smallest way to do that is a subclass of CutoffDraws that inherits its constructor and shadows Atari, returning 1 or 0 and ignoring cr_kakuhen. I template it on the outcome so there are two fixed variants, and I add DrawJackpotByCutoffs and DrawMissByCutoffs. That only works if DrawWith is a template that calls Atari through the concrete type. If DrawWith works through a base type, the shadowing does nothing, so I still need to check how it is written. I leave out the reseed, since the event play owns the words. The header needs the two declarations and EventPlay as a friend. A test should check that each variant forces its outcome even in kakuhen, and that the remaining draws match a plain cut-off draw from the same words.